Our data-driven Qt tests declare their columns with one QTest::addColumn call per column, repeated in every _data function. The repetition is long and noisy, and it hides the table's shape. We want each test's columns declared in a single short statement giving the types and names together, with no change to what any test checks.

In this file, unsoundFileChangesNothing_data and unsavedChangesAreAskedAbout_data each start with a run of QTest::addColumn calls: two in the first, four in the second. Other test files repeat the same pattern. A shared helper is probably already in place for the rows (the first function calls row without defining it), so columns<Types...>({names}) can sit next to it. It takes the types as template arguments and the names as a list, and adds them in order, so the tuples stay the same. The second function defines its own row lambda and keeps it; its row turns a const char* command into a QString.

The notes that were trailing comments on single columns ("none: the file is missing", "the message's end, or its start before ...") would have nowhere to go. I keep them as comments above the call, each prefixed with its column name. SaveChanges must still be registered as a metatype, as it was before. The types and names must line up one-to-one. A test of the helper should check that a mismatch in count is caught, and that the existing rows still fetch cleanly under the same column names and types.